When no pool file exists yet, such as the first run from an installed location rather than a build tree, there is no way to start one seeded with values. We need that, and two programs doing it at the same moment must produce exactly one pool without clobbering each other.

Today PoolFile can only change a pool that is already there. prepend reads the old state and puts the new values in front, and fill uses it the same way. With the default pool moving to a per-user data directory, the file may not exist at all. A plain "does it exist, then write" check outside the lock would race: two processes could both see no file and both write one. So I take the exclusive PoolLock on the resolved target first, probably passing true to resolveTarget so that a missing file is allowed. Only after holding the lock do I lstat it. If the file appeared while I waited, I return false without reading the source at all. Otherwise I stream batches from the source into a PoolReplacement and commit it. I then record {added, true} with the lock and set count.

One edge case is the last batch. The source may leave values in the batch on the call that returns false, so I write and count that remainder after the loop too. The header comment needs to say that an existing file stays untouched and that nothing is read from the source then. Tests should pin down four things. Creating at a missing path writes the values and sets lastCount. An existing file is left byte-for-byte unchanged and the source is never called. A trailing partial batch is kept. Two concurrent creations succeed exactly once.